When the repeats statistic covers about a million lines, building the statistic's dialog inside the job-finished callback makes the main window stand still for about as long as it may. The window should stay responsive when the job finishes, and the dialog should still open with the full statistic.

Today, in showRepeats, the completion callback checks `completed` and the result. It then builds a RepeatsDialog at once from `result->stats` and the moved-out `result->repeats`, and opens it. With a million lines, building that dialog costs about as much as the window's allowed stall, and here it stacks on the job's own finishing work in the same turn of the event loop. I want the construction to happen at the next turn instead. So I'll post it with `QTimer::singleShot(0, this, ...)`, with `this` as the context so that it is dropped if the window goes away. The repeats vector has to outlive the callback's EngineResult. I'll move it into a `shared_ptr`, so that the lambda, whose captures are const, can still move the vector out without copying a million lines, and copy the stats by value.

Tests that look for the dialog right after `waitIdle()` must now wait for it. One test can use `QTRY_VERIFY` on `findChild<RepeatsDialog*>`. A helper that may legitimately get no dialog can wait briefly instead. A benchmark that builds the dialog alone with a million lines would pin down its own cost, separately from the job.